The message-box seam and the code-page conversion helpers for strings at the widget edge still sit in the platform layer. They belong with the widget toolkit code, not with file, clock and drive services. The goal is to move them to the toolkit layer so that platform stays free of widget concerns. Tests and the benchmark drivers that record or silence message boxes must keep working unchanged in behaviour. Test helpers should not drag GUI concerns into the shared drive fixtures.

Today the restore-dialog test converts memo text with platform::fromQString, and it reads recorded boxes as platform::MessageBoxCall with platform::MessageBoxKind. The recorder that gathers them, testsupport::MessageRecorder, is defined next to the drive fixtures and registers itself through platform::setMessageBoxHandler. With the seam moving to the toolkit namespace, every user has to follow: the MessageBoxCall, MessageBoxKind, showMessage, showSystemMessage and setMessageBoxHandler names, plus the toQString/fromQString pair. For the conversions I add a toolkit/qtext.h header that holds them together with qstr for fixed platform::Text. Leaving forwarding aliases under platform would be less churn, but it would keep the layering muddy, so I rename outright.

I pull MessageRecorder out of the drive-support source into its own support/messagerecorder header so that fixtures without dialogs don't need the toolkit. That means each test that uses it includes that header explicitly. Some tests set their own handler, and the benchmark mains silence or count boxes. They switch to toolkit::setMessageBoxHandler and reset it with an empty handler as before. Nothing here should change behaviour. The existing assertions on kind, caption and text are what pin it. The thread test still has to show a box raised from a worker thread reaching the recorder through the event loop. I still need to check that the build lists the new toolkit sources and that no platform code still includes the old messagebox header.